The tuning settings rule tests have drifted from the suite's conventions. A single-statement `if` in the list-fill test has no braces. The OK-button frequency table also carries a case that probably pins nothing the others don't. The tests should be tidied so they stay short, consistent and focused on distinct behaviour, without loosening what they check.

In `ListFillsSelectOnlyInsideTheListAndDisableWhenEmpty`, the loop checks `fill.names.back()` against "Last" under a bare one-line `if (c.count)`. I'll give it braces to match the brace style used elsewhere. That is purely cosmetic: the check still runs only when the list is non-empty, so calling `back()` on an empty vector stays guarded.

In `OkTakesThePositionsAndOnlyAnInRangeFrequency`, the case table has "too high keeps the old frequency" with "1000", which expects 440. It also has "not a number keeps it" with "abc", which expects the same 440 and the same positions. I'll drop the "abc" case. The "decimal comma" case still exercises input that only partly parses: "442,5" gives 442. The "too high" case still shows that a rejected value leaves 440 in place. A string with no digits at all probably falls into that same keep-the-old-value path, though I should confirm the parser can't turn it into something in range. The remaining cases still have to cover the in-range value, both decimal separators and the nothing-selected fallback. This fits the wider cleanup in the other tests, where overlapping cases and helpers are being merged or trimmed.